Some movies hold a DefineSprite (tag 39) whose contents do not add up. Its declared length may run past the end of the file. Its inner tags may also overrun the sprite, or stop short of its end. Today the loader walks into such a sprite anyway and rebuilds it from what it finds, which loses or shifts bytes in the saved movie.

Such sprites should instead come through unchanged, or be reported as truncated like any other tag that runs past the data. Separately, when a save is cancelled partway through a sprite, the written sprite should still carry a length that matches what was written.

In `fillswftag` a root-level tag 39 with at least 4 body bytes is treated as a sprite to descend into. Only its header and the 4-byte frame count are consumed, so `need` stays small. Because of that, a sprite whose declared length passes the end of the data escapes the truncation check. Nothing confirms that the inner tags end exactly at `spriteend`, either. If they overrun it or stop short, the tag boundaries after the sprite come out wrong, and the rebuilt sprite differs from the input. Sprites nested inside another sprite are already kept whole as opaque bytes, and that path is the natural fallback here.

I'll keep the old condition as `rootsprite`. I'll descend only when the whole sprite lies inside the data and a dry walk of its inner headers ends exactly at the sprite's end. The walk uses `Tswftag::peekheader` bounded by the sprite end, and that call probably rejects a header or body that crosses the limit, though I still need to look. A sprite of exactly 4 bytes walks nothing and passes. A root sprite that fails the walk but fits the data takes the opaque branch, so its bytes are kept verbatim. One that runs past the data gets `need = headlen + bodylen`, so it lands in the existing truncated-tag handling and increments `Ctruncatedtags`. I chose a pre-check over repairing the sprite during the walk, because the parsed inner tags would otherwise already be in the list by the time the mismatch is found.

In `saveswftag`, a cancel breaks out while `spriteindex` is still set, which leaves the length at `spritelenpos` unpatched. I'll patch it after the loop from the bytes written, and drop the unused exception name. Tests should pin down three cases: an overrunning sprite round-trips byte-identical, a sprite longer than the file counts as truncated, and a well-formed sprite is still descended and rebuilt.